When a collection's name is still being typed in a pane and the window is closed by its frame, the typed name is not kept: the edit never ends and the wardrobe is saved without it. Closing should keep and save what was typed, as moving the focus away does.

Closing by the frame moves no focus, so an in-place editor in a pane stays open while confirmAndCloseWardrobe saves and the panes are emptied. The fix belongs in WardrobeLifecycle. Before saveWardrobe, I clear the focus of whatever widget has it in the frame, but only when that widget's window is the frame, so a focus elsewhere is left alone. The editor then ends its edit as it does on losing focus, keeping the text. The header comment for confirmAndCloseWardrobe needs to say this too. A lifecycle test should pin it down: open a wardrobe with one collection, double-click its row, select all, type "Boots", close the frame, then read the file back and expect one collection named "Boots".

While in the item view's key filter, I want its rule about editor keys to read as one named thing. eventFilter checks inline that the watched widget is an ancestor of a different focused widget before skipping a KeyPress. I move that check into a small helper in an anonymous namespace, fromEditor, and put the explanation there: Enter, which ends a rename, is the editor's. The header's note about keys passed on by an editor goes, since the helper now explains it. The behaviour stays the same, so the rename test still expects the viewer not to open, with a clearer message.